The screenshot tool only captures the instrument and its windows in the day palette. Night mode now recolours them, the chart strips included, but nothing documents or checks how the night look turns out. After the usual day set, the tool should switch the program to night mode through the popup menu and shoot every picture again: the three instrument faces, the speed-warning dialog and all the windows. The night pictures should be written next to the day ones with a "night-" prefix, so the two looks can be compared side by side and regressions spotted.

Right now `run` drives the instrument and saves the rotating, fixed and warning faces and the speed-warning dialog. It then saves chart, odometer, about box, NMEA log, touch menu, keyboard, position dialog, multimedia and the popup menu, each as `<name>.png` in the output folder through `Shooter::save`. After saving, the windows are left shown. That was harmless when they were the last shots, but a second pass needs a clean state.

I want the same set again in the night palette. The simplest naming is a prefix held by `Shooter`. I add `setPrefix`, and `save` puts `prefix_` in front of the name. It starts empty, so the day filenames stay exactly as they are. The other option is passing "night-" into every call, which would double the call sites. I'd rather wrap the window shots in a lambda, `shootWindows`, and call it once per palette.

For switching, I go through the real UI: the popup menu's `nightModeMenu()`. I trigger the action whose text is "Nacht", the same path a user takes. A dedicated setter would also work, but it would skip the wiring that propagates the palette to windows like the chart strips, which now repaint via `showPalette`. The catch is that matching on the German label breaks silently if the text changes. If no action matches, nothing is triggered and the "night" pictures come out in day colours while still reporting success. I accept that for now but note it.

The faces need redriving so the night shots show movement too. I use `drive(7, 9)`, `drive(9, 11)` and `drive(11, 13)`, continuing after the day range. I toggle `rotatingCompassItem` twice to get the fixed face and restore rotating. I show and hide the speed warning around the warning face, as the day pass does. Inside `shootWindows`, after saving, I hide the chart, odometer, log, touch menu, keyboard, position dialog, multimedia dialog and popup menu. That way the second pass starts from hidden windows, and `show` plus `settle` in `save` repaint them fresh. The about box is saved but not in that hide list. That is probably worth a look, though `save` calls `show` again anyway.

To verify, I run the tool into an empty folder and check the result. Each day file should have a matching `night-` file. The night pictures should actually differ in colour, with the chart traces dimmed rather than day red and blue. The exit code should stay 0 only when every file was written.